Showing a large sheet again is slow. Switching from the run page to the console and back costs too much with a sheet of many LEDs, and so does switching the sheet tabs to another sheet and back. Showing a sheet already skips the per-widget repaint Qt requests when it changes sheet or loads a project. A page switch, though, shows the sheet through the page it lies on, and Qt's cost there grows with the square of the instruments. Both ways back to a sheet should be fast, and the benchmarks should measure them so the cost stays visible.

The benchmark loads one sheet of n LEDs side by side through `ShowLedsSideBySide`, shows the run page, and measures connecting the LEDs and the refresh pass that shows their new values. On the sheet side, `ShowSheet` shows the sheet, drops every posted `UpdateLater` event, and calls `update()` on each visible top-level window. Only `SheetChange` and `ShowLoaded` call it. When `MainTabBar` switches pages, the sheet becomes visible because its parent does. Qt then posts a repaint request for each shown widget and checks each one against all widgets stacked above it. For n instruments that is quadratic, and nothing drops it. `ShowSheet` also clears those requests for the whole application, not just for this sheet.

I'll move the fix into the sheet itself. I could call a `ShowSheet`-like helper from the page switch too, but any window or widget that holds a sheet can show it, and every such path would need the same treatment. Instead, the sheet holds its surface's updates whenever it hides. It also holds them when `setVisible(true)` is about to show it under a visible parent. Qt's show then posts nothing for the instruments, and once the show is delivered the updates resume with a single `RepaintInView`. `SheetChange` and `ShowLoaded` can then just call `show()`.

Edge cases need care. A parent may re-enable its own updates in the meantime, so the hold also sets `WA_ForceUpdatesDisabled`. If the viewport's updates are still held, the surface has to wait and resume together with it. On the edit page, the handles take their pictures from the instruments as those are shown, so in edit mode the resume happens at once rather than queued. A sheet whose parent was never shown doesn't need the hold, because it is painted whole with its window. `ResumeShown` must do nothing if the sheet was hidden again before the queued call arrives.

The benchmark file needs two new measurements, and its header comment must describe them. `ShowLedsSideBySide` gains a sheet count, defaulting to 1, passes it to `WriteProject`, and checks that `CountAllElements` equals n times the count. The first benchmark switches to `tabConsole` and back to `tabRun`, processing events after each switch, so that the queued resume and the paint fall inside the timing. The second loads two sheets, selects tab 0, and records `CurrentSheet`. It then selects tab 1 and tab 0 again, processing events after each.

Each benchmark must confirm the end state, not just the time. After the page switch, the sheet has to be visible again. After the tab switch, `CurrentSheet` has to be the first sheet again, and it has to be visible. A failure is reported with `SkipWithError`. Both run at 10000 and 40000, in milliseconds, for one iteration, since each pass is expensive. Both call `NewProject` at the end and report the instrument count.